Two problems with the database copy. First, `restaurar-banco` given a copy path that does not exist quietly creates an empty file there instead of refusing. A mistyped path should fail with a message that names the file, exit with code 1, and leave nothing behind. Second, when a `converter-banco` run with `--copia` is interrupted, the record never says how many rows the copy holds from that run. That is exactly when the count matters most, so it should be logged on interruption as well as on normal completion.

Today `TCopia` takes only a path and always opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. That suits a conversion run, whose copy should be made when missing. A restore uses the same constructor with `args[2]`, though, so a wrong path produces a fresh empty database instead of an error. I want the caller to state which behaviour it wants. I'll use a small enum, `TAberturaCopia` with `CriarSeFaltar` and `SoExistente`, rather than a bare bool, so each call site reads clearly. The constructor then adds `SQLITE_OPEN_CREATE` only for `CriarSeFaltar`. I prefer letting SQLite refuse over checking `std::filesystem::exists` first: it avoids a separate check-then-open step, and the existing `EFalha` message, "Cópia <arquivo>: …", still names the file. `ComandoRestaurarBanco` already turns that into a logged failure and `EFalhaRelatada` with code 1. The header, the implementation and every constructor call need updating, and any other callers still need a look.

For the count, `corrida.Executar` can throw `ECorridaInterrompida`, which skips the "Cópia: N linhas guardadas…" line entirely. I'll move that line into a small lambda, call it after a normal return, and call it in a catch for `ECorridaInterrompida` before rethrowing. I deliberately don't catch every exception there, so that a real failure's message stays the last line of the record. With no `--copia`, `guarda` is empty and nothing is logged.

Tests should pin down four things. A restore from a missing path exits 1. Its last error line is "Cópia <path>: unable to open database file". The file does not exist afterwards. An interrupted run with a copy logs the count line.